Choosing "AirPlay…" from the transport bar's gear menu asks for the AirPlay picker at once, while the menu is still closing, so the picker can come up over or under a menu that has not yet gone. The request should wait briefly, with an adjustable delay. QML also wants the active keys as a map it can look up by name.

Today activateGear emits airPlayMenuRequested straight away when the action is "airPlay", even though the header comment promises the bar opens AirPlay once the menu has closed. Nothing in the model makes that so. I'll hold a single-shot QTimer in the model, set to 150 ms in the constructor, and connect its timeout to airPlayMenuRequested. activateGear then only starts the timer. Choosing it twice in quick succession restarts the timer, so one request goes out, not two. The interval is exposed as an airPlayDelay property. The setter clamps negative values to 0, and I'll emit inputsChanged because that is the property's notify signal. Emitting a signal here is better than having QML run its own timer, because the model can be tested.

While I'm here, I'll add keyMap, which maps each entry of keys() to true so QML can test membership directly. I'll also expose element and keyMap as QVariant through small wrappers. The gear test must change: right after activation airPlay.count() is 0, airPlayDelay reads 150, and it reaches 1 within a timeout.